The tool box has separate rectangle and ellipse buttons, but both fall into the regular-shape tool without saying which kind to draw. Each button should start the tool drawing its own kind. The rectangle should always mean a four-cornered polygon, whatever corner count the tool used last. Only the button matching the kind now being drawn should show pressed. Pressing either button must not change the shape that is currently selected.

Right now RegShapeMode knows shapeKind, cornerFlag and cornerCount, and those change only through the options bar. SetKind probably also touches the edited shape, so reusing it for the tool box would rewrite a selected star. I want a separate ChooseKind that sets shapeKind only. For the polygon case it also resets cornerCount to 4 and refreshes the corner field through UpdateCornerField, and it never touches the selection. A button pressed from another tool arrives before the mode is running. ShapeMode::Activate then takes its parameters from the selected shape and would undo the choice. So I store the wanted kind in startKind and apply it after the base Activate, resetting startKind to -1. The handlers for ShapeToolIds::Rectangle and Ellipse go in the message map. The update handler enables the button and checks it when shapeKind matches, so a star checks neither button.

The test should press ellipse, rectangle, ellipse from the select tool and check the pressed states and the kind drawn each time, with four corners. Then it should pick a six-cornered star with nothing selected and see neither button pressed. Finally it draws a star, leaves it selected, and presses the rectangle. The star must keep its kind, its six corners and the step count, while the tool and the corner field both show 4.